Reading a file today pulls in everything it holds, however large it is, so a huge or sparse file can exhaust memory. The file-reading entry points need a caller-given byte ceiling that makes an oversized file fail as an error rather than being buffered in full. The same should hold for reads from the game directory, so every such read is bounded the same way.

Right now read_file opens the path, rejects a directory with EISDIR after fstat, reserves by st_size and then loops over read in 64 KiB chunks, retrying on EINTR, until end of file. Nothing caps the total, so a file that is very large, or sparse with a far tail, grows the string until memory runs out. It also closes the descriptor by hand on every exit path. GameDir::read_all repeats the same loop. Rather than patch a cap into both copies, I give read_file a max parameter, wrap the descriptor in FileHandle so closing is automatic, and hand the reading to one shared read_bounded from file_stream.hpp that both callers use.

The EISDIR check for directories has to survive somewhere. It probably belongs in read_bounded, but I need to check. The same goes for EINTR handling, for how an over-limit file is reported, and for an exact-size file being accepted. Every caller of read_file and read_all now has to pass a max. A test should write a sparse file with a large hole and a small tail, confirm the read fails without buffering it, and check that disk_usage shows the file stays small on disk.